The main window carries too much bookkeeping for the record tabs: filling each tab's pick list, reading a record into its fields with totals, the status combos, the activity's component list, and caching the car's rows and figures. The caching only holds inside a scoped "batch". Outside one, totals and trees read the store again on every call. I want that work to sit in its own part of the window, with the car's reading kept until something makes it stale, such as picking a car or finding that another program wrote to it. Lists, trees and totals should then agree without the window managing read scopes.

Right now Form1 does all of this itself. tabEditor switches from a Tab to one of six editor pointers. fillList picks cars by description and suppliers by key. For the four child kinds it reads either the batch's ProjectRecords or a per-car query from the store. populate shows a record and, for anything but a supplier, its totals. The FiguresBatch guard counts nesting in m_figuresBatch and resets m_records and m_figures on entry and exit. records() re-emplaces when there is no batch or the car key differs. figures() recomputes from the store outside a batch, and from the batch's components and activities inside one. UpdateMaterialsTree and UpdateProjectTree fall back to their own partial readings when no batch is open.

This has two problems. First, correctness depends on every caller remembering to open a batch at the right scope: carDescription_Click, saveCommand, cmdDone_Click, RecalcCosts and RecalcDates each do it by hand. Second, the batch scope reflects where the code happens to be, not when the data actually goes out of date. So I want one owner for the editors' lists, totals and the car's reading. It should refresh explicitly and hand out records() to the trees too. The window then calls refresh, fill, populate, showTotals and a component-list call on it. A simpler option would be to keep the guard and widen the scopes. That would leave the window holding the caches and the trees still choosing between two reading paths, so I am not taking it.

In the window, current() becomes a lookup by Kind(currentTab - 1). This relies on the Tab enum sitting one above Kind, as pickFromTree already assumed with Tab(int(node.kind) + 1). pickFromTree can ask for the editor by node.kind directly. RecalcCosts and RecalcDates keep their flags and their editor sets, but hand the whole set over in one call. Each showTotals call over a set should read the figures once, as the batch did. The header loses the ProjectRecords and Rollups includes, the batch class and the three cache members, and gains a forward declaration and the new pointer.

Where refresh happens matters. In carDescription_Click the old batch opened before the edit-mode check. Now the refresh belongs after it, because the non-browsing branch only resets the combo text and returns. In saveCommand, a save refused as stale means another program wrote to the car, so the reading must be refreshed before refuseStaleSave. I still need to check whether the new owner drops its reading after a successful write, before saveCommand refills the list and reselects. Otherwise the list could miss the saved row. The same check applies to the writes in attachClick and cmdDone_Click. The tree builders now read the owner's records, so that reading must cover both the materials and plan rows for the shown car. It must also follow a change of car key the way records() used to compare carid.

dependent(), loadStatusCombos and loadcomponents leave the window as well. Their callers elsewhere need a look so they go through the new owner. That includes the combo load on a window restart after date changes, which clears each combo before refilling it.

A test should pin down the following. Picking a car fills all four child lists and both trees from one reading, and they agree. After another program changes the car and a save is refused as stale, the shown totals reflect that change. After a successful save, the saved row appears in its list. current() returns the editor matching each tab, from car to supplier. Supplier records show without totals.